Two of our compositing benchmarks each build their own test cels, and they do it with near-identical code: a seeded random painter for antialiased shapes, a gradient background and a mostly transparent layer. One benchmark paints discs, the other ellipses, and their backgrounds differ slightly. When the fixtures drift apart, benchmark numbers stop being comparable, and every tweak has to be made twice. We want one shared way to build these fixtures that both benchmarks use. Each benchmark should still get the cels it gets today, with the same shapes, seeds and background.

Right now this benchmark has its own paintShapes, which draws seeded ellipses with a one-pixel antialiased rim, and a local Cels struct. That struct fills the background with a vertical gradient and a constant blue of 0.7, puts 60 shapes (radius 100–700, seed 1) on top of it, and puts 40 shapes (radius 60–500, seed 2) on the layer. The disc benchmark has a parallel paintDiscs that uses hypot for the distance, and its background's blue channel ramps with x. The rest is the same code: the mt19937 setup, the 75% opaque / 25% translucent opacity rule, the bounding-box clamp, and the cover = clamp(0.5 - dist) rim. It is copy-paste, and that is why the two fixtures can silently diverge.

I am moving the fixture into the benchcels namespace, which already supplies kSide, kPixels, paint and setRate. It becomes one Cels type whose constructor takes a shape choice (Shapes::Ellipses or Shapes::Discs) and a bool for whether the background's blue channel follows the horizontal gradient. This file then asks for Ellipses with false, and the disc benchmark asks for Discs with true. I could have passed a painter callback, or exposed separate paint functions and kept a small Cels in each file. But the only real differences are the shape kind and that one background flag, so an enum plus a bool keeps each call site to one line. Both files can then drop <random> and the using of paint. The shared header still needs a look to confirm that its includes now cover std::mt19937 and std::clamp.

The edge case that matters is matching output byte for byte. The ellipse path has to keep the exact order of draws from rng: cx, cy, rx, the ry factor, then the colours, then opacity. A disc takes one fewer draw, so the shared code must branch on the shape kind before it draws ry, or it will shift the whole random stream for discs. The distance formulas have to stay distinct too. A check worth running hashes both cels for each configuration and compares the hashes to what the old local code produces, so that benchmark results stay comparable.